A confirmation question closes as "no" whenever anything other than a tap arrives, such as files landing during an unpack, a theme change or a host notice. Only the user should answer it. Other events should be handled while the question stays up and is redrawn if it was covered.

Right now ui_confirm draws the box once and then loops on event_code_handle. It skips key and char events, but every other non-tap code returns false. So a documents-changed event that fires while an unpack renames files in, or a theme change, or a notice, quietly answers "no" for the user. The fix is to continue on every code except kEventTap. Back still comes as a tap, so it still answers no through ui_confirm_hit. Quit is probably still handled inside the shared wait. When the code is kEventHandled, something may have drawn over the box, so I move the frame-begin, draw and appearance_apply calls into the loop behind a draw flag. I only redraw after kEventHandled, so a stray key doesn't cause a redraw.

The consent prompt and the book sheet follow the same rule, and the header comment needs updating. In the tests, the old case that pushed a theme change as a "no" becomes a Back. A new test sends several documents-changed events, a theme change and a key, then taps the action and gets true with no events left over. Then it sends a theme change followed by a Cancel tap and gets false.